Reading a question costs more than it should. Each naming phrase has its longest phrase label searched again for every slot it is checked against, and the question's words are re-derived from the tokens by several readers, such as the multiplier words, the question facts and the formula readings. Answers must stay exactly the same, but this repeated work should happen once per question. Separately, callers cannot tell whether a range-end value is the "from" end or the "to" end of its range. They need that to place range values correctly.

Today `naming_conflict` calls `longest_label(phrases, named.pieces)` every time it runs. It runs once per slot or capability that a phrase is set against, yet the phrase's pieces never change between those calls. I plan to give `NamingPhrase` a `label` and a `label_tied` field. The public `naming_phrase` becomes a thin wrapper: it calls the existing reader, now `read_naming_phrase` in an anonymous namespace, and then fills the label fields once. `naming_conflict` then just builds a `LongestLabel` from those fields. For that, `LongestLabel` and `longest_label` have to be declared in the phrases header rather than next to the asked-quantity readers. I'd rather keep the reader itself free of label lookup, so the wrapper is the only place that does it. Slots get the same treatment: their labels are grouped by kind and role, and their head nouns are read once.

For the question words, I am adding overloads of `multiplier_words`, `read_question_facts` and `read_formulas` that take `question_words` already read. The caller computes them once and passes them down. The old signatures stay, and they probably just compute the words and forward to the new ones. Because the other-name check now goes through `OtherQuantityNames` rather than the slot's own pairs, the comment on `naming_conflict` needs rewording to match.

`range_from` is set only when `range_end` is set and the token before the value is "from". I still need to confirm that `is_range_end` never returns true at position 0, so the `position - 1` index is safe. Tests should check that conflicts and their quoted labels are unchanged, including the tied-label case. They should also check that "from 180 kPa … to 150 kPa" marks the first value as `range_from` and the second value not.